The headless bot player cannot drive the game's newer modes. When the game is run headless with the hotseat option, the bot still takes the solo path on the mode and role screens. It never picks the two-players-at-one-screen choice and has no idea how to play a hotseat battle or get past the hand-over screen between turns. Likewise, after a network battle the bot always leaves the result screen for the ending roll, so the new "play again" offer never gets exercised. The bot should cover both features, so that headless runs test hotseat play and a rematch over the same connection.

Today the bot in this file knows three routes through the front end. It plays solo against the computer, it hosts a network game, or it joins one as guest. The choice hangs on whether `bot.net` is empty. On SceneMode an empty net clicks the upper button and anything else clicks the lower one. On SceneRole an empty net right-clicks, and otherwise `stepRole` picks the host or guest button. On SceneResult the bot waits past 130 frames in the scene and then left-clicks at 400,300 to go on to the roll. None of this knows about the hotseat scene or the new もういちど button.

For hotseat I need a `hotseat` flag in BotState, copied from the options in `botPlayerInit`. A hotseat bot has to reach the role screen the way a net bot does, so both the SceneMode and SceneRole conditions become "net empty and not hotseat". In `stepRole` the hotseat case comes first and picks `kHotseatButton`. Otherwise a run that also had a net mode set would click host or guest. Entering SceneHotseat must also reset the battle driver, the same as the other two battle scenes in `onSceneEntered`.

Inside the hotseat battle there are two states. One is the hand-over screen, which `g.hotseat.rec.handoverShown` reports. The other is a side's turn, and `rec.sides[rec.acting]` tells me which side, so `stepBattle` can run on it like any other Battle. I want the bot to act like a person passing the mouse over, so it should not click the instant the screen appears. A `handoverSeen` flag handles that. The first frame the screen shows, I set the flag and wait a random 10 to 40 frames. The next time the step runs, I clear the flag and click. Clearing it matters, or the second hand-over would be clicked with no pause. I could use `framesInScene`, but the hand-overs all happen inside one scene, so that counter does not reset between them.

For the result screen I keep the 130-frame pause. After it, the bot goes on as before when it is not a net bot, or when `fe.result.network` is 0, or when `kit::netLost` says the connection has dropped. The last case is the important edge. The screen stops offering the button once the peer has gone, so clicking it would be pointless, and the bot would sit forever waiting for an answer. Otherwise the bot clicks `kAgainButton` once, guarded by `againAsked`, and then waits for the peer. Checking `fe.result.network` as well as `bot.net` keeps a net bot from clicking the button after a hotseat result, since that result does not set network. The new include of the net session header gives me `netSession`.

I considered leaving the result screen alone and only adding hotseat, but then headless network runs would never touch the rematch path. I also considered always asking again. With two bots that would loop forever, and that may be fine for soak runs, but nothing ends it except the peer dropping. The headless harness probably has a frame limit, and that needs a look.

Tests for this logic should check a few things. A hotseat bot reaches SceneHotseat through the lower mode button and the hotseat role. It pauses, then clicks once per hand-over. A pair of net bots both land back in SceneNetBattle after a result. A bot whose peer closed goes on to SceneEndRoll.